When a workspace is removed, its event loop keeps running and keeps its runtime alive. Each create-and-remove cycle therefore leaves a task, and the memory it holds, behind. A long-running server that sees many short-lived workspaces grows without bound. Separately, building a workspace can take seconds while a leftover machine is shut down. That build holds the workspace table's write lock, so lookups of every other workspace stall for the whole time. Removal should end the loop and free the runtime, and one workspace's build should not block others.

Every runtime's eventsCtx is currently the server-wide events scope, so runEventLoop only returns when the whole server stops. That loop's task holds the runtime. removeWorkspace unregisters the workspace but nothing ends its loop, so each removed workspace leaks a thread and a runtime. I'll give each runtime a child scope made with Context::withCancel, keeping eventsCancel next to eventsCtx. The server's end still ends every loop, and a removal can end one. A stopRuntimeLoop on the runtime cancels that scope and waits on eventsDone. removeWorkspace calls it while vmActionMu is still held. That should be fine because, as far as I understand it, the loop never takes vmActionMu, though I want to confirm that. I also want events already queued to still be applied. So the loop should stop checking ctx.done() itself and rely on queue->pop handing out what is queued and ending at the first empty queue. The eventsContext() accessor then has no callers left.

getOrCreateWorkspace holds workspacesMu across the entire construction, including endLeftoverMachine. I'll split the construction into buildWorkspace and run it outside the lock. A per-ID map of building signals keeps one build per ID. Other callers for that ID wait on the signal and look again, and they build it themselves if the first build failed. The finish step must run on every path, exceptions included. A failed bootstrap must cancel the scope it created. The lock-order comments in both headers need rewording, since workspacesMu is no longer held over a runtime's locks.

A test should create and remove a workspace repeatedly. It then checks that the thread count does not grow and that weak pointers to the removed runtimes expire, waiting for both eventually, since the last loop task may still be returning.